At start-up the application draws all its icons on the main thread: the program's own icon and the icons for payers, recipients, payments, certificates and JOPPD forms. Each picture is drawn once, but that drawing is most of what the program's own code costs before the window appears, and the main thread waits for it. The pictures should be drawable ahead of time on other threads while the application object is being built. The icons the frame receives should look the same as today, and each picture should still be drawn only once for the life of the application.

Today each public getter, such as program() or payers(), calls drawnOnce with a drawing function and a list of sizes. drawnOnce keeps a map from the function pointer to a QIcon inside a QObject parented to the QCoreApplication. On the first request it calls render, which paints the picture into a transparent QPixmap at each size, scaled from a 64-unit canvas, and adds each pixmap to the icon. The program icon uses sizes up to 256; the others use 16 through 64. All of this runs on whichever thread first asks, which in practice is the GUI thread while the frame is being built.

The cost comes from the painting itself. Painting cannot move to another thread as the code stands, because QPixmap belongs to the GUI thread and QIcon lives with the application object, which does not exist yet when other start-up work could begin. QImage can be painted on any thread. So I will change render to produce one QImage of ARGB32_Premultiplied format, filled transparent, with the same antialiasing and scaling. That gives the same pixels the pixmap gave. Turning those images into pixmaps and an icon stays on the GUI thread, at the moment an icon is asked for.

The finished images need a home that a worker thread can fill and the GUI thread can read. I will keep a static table of pictures, each holding its draw function, its sizes as a span over one shared size array (the first five entries for ordinary icons, all seven for the program), a std::once_flag, and a vector of images. A helper, images, runs the drawing under std::call_once. Whichever thread arrives first draws, and any other thread blocks until the drawing is done, so the vector is complete and visible before anyone reads it. This fits better than a mutex around the map. A thread asking for one picture does not wait on work for unrelated pictures, and call_once provides the happens-before that reading the vector needs. drawnOnce keeps its application-parented QObject and map, now keyed by the picture's address, and builds the QIcon from QPixmap::fromImage of each image the first time.

The header gets a new entry point, drawAhead(bool program), which draws either the program picture alone or all the others. Splitting it this way probably lets the program icon, which is needed earliest and is the largest, be drawn on its own thread in parallel with the rest. The main function now calls startup::begin before constructing Application and holds a Joined value from applicationMade, so the threads are joined before the application ends. The halt handler calls startup::end before std::exit. That StartUp unit is where drawAhead gets called, and I still need to check there that it is called for both values of the flag and that begin(!exporting) skips drawing when exporting.

Edge cases: if the GUI thread asks for an icon before a worker has started on it, call_once lets the GUI thread draw it itself, and the worker's later call returns at once. If a draw throws, the once_flag stays unset and the next caller tries again. Nothing in these drawing functions should throw, though. The images vector is only appended inside call_once, so it is never read while it is being filled. The static QImage objects outlive the application, but QImage needs no QGuiApplication to be destroyed; only the pixmaps have to go before the application does, and they still do.

A test should check that every icon offers the same sizes as before: seven for program, five for the others. It should check that drawing ahead on another thread and then asking from the GUI thread yields identical pixels to asking without drawing ahead. It should also check that concurrent callers of images for the same picture get one set of images, not duplicates.